After its set-up, the analysis still stops with a note that the estimation is not built yet. The estimation now needs to run through its passes to the program's normal end. The example run and the set-up tests should expect that normal end, not the early stop.

Today, entry 1 of the example runs the set-up, writes analysis99.dat with the station comment, and prints that the estimation "is not built yet, so the analysis ends here". The test is named OrdinaryAnalysisEndsAfterItsSetUp and checks that message. Once the estimation runs its passes, that message is gone. The run should instead print ">Normal end of the program QOR/2006". So I rename the test to OrdinaryAnalysisReachesItsNormalEnd and check for that line.

The other checks stay as they are: status 0, the start-of-analysis line, the comment in analysis99.dat, and no theosig.dat. The input "1\n\n\n\n" has to carry the run through the final stop question, and I should still check that. The set-up test gets the same treatment. Its fixture gives no keyboard answers, so it must also accept an io_error at the last question, as long as the normal-end text appears.